kivu and kivu-replay each read their command line with their own hand-written loop, and each has its own reader for a WIDTHxHEIGHT size (kivu's --window, kivu-replay's --size). The two already differ in small ways, so a fix or a new rule in one tends to miss the other. I want kivu-replay to read its options by the same rules as kivu. Both options, the value forms "--opt value" and "--opt=value", the size rule and the error wording should match. Only the largest side should differ. kivu-replay's options, messages and "--help" pointer should stay as users know them.

Today ParseReplayOptions walks the arguments itself. For every argument it splits at the first '=', even when the argument does not start with "--". It asks ValuedOption whether the name takes a value. It then takes the value from after the '=' or from the next argument, and hands it to SetValue, which checks the value and stores it. The flags (--fixes, --states, --summary, --help/-h, --version) sit in an else-if chain. That chain also handles "--", unknown dashed arguments and the single capture file. The file keeps its own ParseSize, which allows at most five digits a side and then checks 1 to kMaxSnapshotSide. kivu's ParseKivuOptions has a second loop of the same kind, with a strtol-based ParseWindowSize. That is two copies of one job.

I plan to describe each command's options as a table of OptionSpec entries. A shared walker, WalkOptions, will do the splitting, the taking of values and the refusing of unknown options, and will record what it met in GivenOptions. An enum keyed to table positions names each entry. A static_assert ties the table length to kVersion + 1, so the two cannot drift apart silently. I considered keeping the replay loop and sharing only the size reader. That would leave the value-taking and the unknown-option handling still duplicated, and those are where the two commands differ in small ways. One shared ParseSize that takes the largest side as an argument replaces both size readers.

The per-command part shrinks to CheckValue. It refuses values an option cannot have and fills in the fields that are parsed rather than copied: the size into width and height, the units into unitSelection, and the two sources. The plain file-name options (--track, --log, --settings, --snapshot) are only checked for being non-empty. Their text is copied afterwards from given.Value. The "given" booleans such as unitsGiven and pitchSourceGiven now come from given.Has, not from side effects inside the check. I wrap CheckValue in a lambda that lets a flag with no value through. The capture rule stays a second lambda, with the same "more than one capture given" message.

Edge cases need a look. I need to confirm that the walker still treats "--" as the end of options, and that the argument I pass as true probably turns on positional arguments and "--" for kivu-replay. I also need to check that the " (see kivu-replay --help)" suffix still reaches both the unknown-option error and the missing-value error. Repeated options such as two --units should still give the last value. CheckValue overwrites unitSelection each time, and I need to check that given.Value returns the last value too. Splitting at '=' probably only applies to dashed arguments now, so a capture name that holds '=' must still be taken whole.

Elsewhere, kivu's CommandLine moves onto the same table, and its kLargestWindowSide becomes an int to match ParseSize. Its tests drop the local Parse wrapper. The detailed window-size cases move into one shared test of ParseSize. The replay fuzzer should also abort if width or height ever leaves 1 to kMaxSnapshotSide, which means the defaults must already lie in that range.

The tests should pin down the shared size rule. The input must be digits only, each side from 1 to the largest, and leading zeros are accepted. A lone number, a missing side, a capital X or '*', signs, spaces, a third part or an overflowing run of digits must all be refused. For kivu-replay, they should cover both value forms, each error message, the capture rules and the "given" flags.